Replacing downloaded pictures leaves a spare file sitting beside them in the picture directory, and it stays there after loading has finished. Once a loading run completes, that leftover should be cleaned up so the directory holds only the pictures themselves.

The loader class is a QObject that handles network replies in replyFinished and offers static helpers such as picturePath and isSafePictureName. It holds no state of its own for the picture files. When pictures are replaced, a spare file is probably written next to them as part of the swap, and nothing ever deletes it. I want a pictureStore member, from the picturestore.h header, to own that work. Its discardSpare call is the cleanup.

Cleaning up after each reply would repeat work and could race with a replacement still in progress. So I expose a small non-static discardSpareFile on the loader and call it once, from loadNextFile in the interface, in the branch where the file list is exhausted, just before the completion status is set and endLoading is emitted. An edge case needs checking: discardSpare must tolerate the spare being absent, for example when a run replaced nothing. A test should confirm the spare is gone after a full run and that calling the cleanup with no spare does nothing harmful.